The employee editor has several faults. The education field is captioned "文化程序" instead of "文化程度". Saving an employee with a 档案号 that another person already holds, including a departed one, goes through silently. The user should be told who holds it and asked first. Saying No must leave the editor exactly as typed. When the employee is gone, either deleted here or missing on save, the editor does not close its MDI frame and navigation entry. Printing the profile card should also include the photo and the scanned images.

Four separate things in the editor form need fixing. The first is a typo. In BuildControls, the label handed to put for the m_diploma combo reads "文化程序", and it should read "文化程度". A test can pin this down by collecting the QLabel texts of a fresh TEmponEditFrm and checking that the right caption is there and the wrong one is not.

The second is the duplicate file number. StoreRecord goes straight into saving, through m_list.save when the list holds the employee and by its own path otherwise, and it never checks whether m_employment.Code already belongs to someone else. I want the check inside StoreRecord itself, before either branch. That way both paths get the same question. The lookup, TEmployeeRows::HolderOfCode(code, empId), returns the name of another holder. It returns nothing for an empty code or when the only holder is the person being saved, and it includes departed employees, because it joins empjoin to employee without any state filter. If a holder is found, I ask through MessageHandler()->Confirm, using a Question that names both the code and the holder. If the answer is No, I throw TQmError::Abort rather than returning false. The caller probably treats an abort as a quiet cancel that leaves the fields as typed, whereas a false would probably go down the "nothing saved" route. I still need to check how the save action handles an Abort. A test should run both answers through a recording message handler: No must leave the row unchanged and the editor untouched, and Yes must store the code.

The third is closing. When the last employee is deleted, ClearRecord resets the records and queues QWidget::close on this. Inside an MDI area, the form is wrapped by a QMdiSubWindow, so closing only the inner widget probably leaves the frame and its navigation entry behind. The same reset path also runs when 保存 finds no row because someone else deleted the person. I will keep the deferred single-shot, since closing while still inside the delete or save call is risky, but make the lambda close SubWindow() when there is one and fall back to close() otherwise. That needs QMdiSubWindow included. The comment should also cover the deleted-elsewhere case. A test with a fake TNavHost can check that both the subwindow and the entry disappear.

The fourth is printing. PrintRecord currently opens a TEmponSet by id and passes that set to PrintHook with report 14. That set is shaped like the list, so it leaves out the hidden memos, the photo and the scanned images. TEmponSet::FillPrintSets now builds two in-memory datasets. The first is the card: one row with memos visible, a DutyDeptPath beside DutyDeptId, and the photo as a blob. The second holds the images as subject and picture rows. PrintRecord only needs to build the two TDataSet objects and pass them along. The hook call now takes a list of datasets, and I should confirm its signature and any other callers.

Finally, the include order changes a little. ConnectGuarded moves into the alphabetic ui/forms group, and TEmployeeRows is added for the holder lookup. The not-available branch in PrintRecord stays as it is.